Screen readers handle the calculator's display and indicator boxes badly. Each text box reports its shown text only as a value, and announces changes as value changes. Many screen readers neither speak nor re-read that for a text field, so users do not hear the new result as they type. The boxes should expose their whole text as text too, and announce each replacement as a text change, so the new content is spoken. The accessibility setup for these boxes should also stop being private to the text box, so the calculator window can rely on it.

Today the text box file keeps its own accessibility machinery in an anonymous namespace. TextBoxAccessible is a QAccessibleWidget with the EditableText role. It answers only QAccessible::Value with the box's text, and its state is marked readOnly and not focusable. A factory is installed once through a function-local static in the TextBox constructor. setText stores the new text, repaints, and fires a QAccessibleValueChangeEvent. For an EditableText role, assistive technology probably expects the text interface and text-update events, so value changes go unspoken.

I plan to move the interface and its factory into a shared accessibility unit. TextBox's constructor will just call InstallAccessibleFactory(), and the calculator window's constructor will call it too. The shared install has to stay idempotent, because both constructors call it. That rules out keeping the static inside TextBox. The header comment in text_box.h will promise the whole text as text and value, and audible changes. So the moved interface probably needs to implement the text interface as well as Value, and that needs a look when I write it. In setText I take the old text with std::exchange, which keeps the early return on equal text. I then send a QAccessibleTextUpdateEvent from position 0 with the old and new text, because the whole text is replaced.

Edge cases: changing from or to an empty string should still produce a well-formed update event. No event should go out when accessibility is inactive, so that check stays. The layout test's displayAccessibleValue now opens the scientific window. It should pin down that the display and the indicators expose their current text through the accessible interface after clicks. It should also check the roles the windows report.